While a bar is dragged over a dock bar, the outline doesn't show where the bar would end up or how much room it would get. When it is over an existing row, the outline should show the share of that row the bar would receive and the row's thickness. Elsewhere it should span the dock bar's full length as a new row. When the mouse moves within the same row, the outline should follow the mouse smoothly. A dropped bar should go into the row under its centre.

The dock bar header declares row helpers, RowStart and RowEnd, and insertion by row, column or index. It gives the drag no way to ask the dock bar what outline to draw. I'm adding a virtual CalcDragOutline(pBar, rect, point, nLastRow, rectLastOutline, ptLast) to SECDockBar. It finds the row under the rectangle's centre with a new protected RowAt(ptClient). RowAt returns the first entry of the row whose visible bars lie across the point, or -1. The caller owns the drag state and passes nLastRow as -1 at the start. When the row has other bars and matches the last call, the last outline is just offset by the mouse movement. This keeps the outline from jumping while the mouse moves along a row.

Otherwise the bar gets a share of the row's length: its proportion out of the sum of the visible SECControlBars' proportions plus its own. Its thickness is the largest across-size among the visible bars and the dragged bar itself. The share applies only when the bar isn't fixed-size, isn't already in that row, and the sum is nonzero. The shrinking keeps the mouse at the same relative spot along the outline. Tests should cover dropping between rows, below all rows, and beside a bar on a row, checking array order. They should also check the outline across drag steps.